Text that a clip hides is sometimes still read as page text. When two clips in a row meet in nothing (disjoint boxes, or one with no area), the result is taken as "no clip", so the whole page counts as visible. Any later clip then replaces the empty one instead of narrowing it further. Glyphs that lie just outside a clip's edge are also judged in page pixel terms rather than against the exact clip. The wanted result is that hidden text is never read as text and that shapes drawn where nothing can show never count as covering text.

Today the content reader only builds the clip in its graphics state. The decision that a glyph lies outside the clip is made later, in TPdfPageData::recordGlyph through outsideClip. That check maps the centre into page coordinates (offset by MediaBox, flipped by Height) and tests it against clipBounds_ and clipPixels_, which clipChanged sets up. clipChanged sets clipped_ only when the joined path is non-empty and has positive width and height. Clips that meet in nothing therefore leave clipped_ false, and the page is treated as unclipped. The reader has the same gap. In applyClip the intersection of two disjoint clips yields a path of 3 points or fewer, clipActive() becomes false, and the next W falls into the branch for a first clip, so a later clip around the word makes the word visible again.

I want the reader to own this decision, because it holds the exact clip per graphics state. I'll add a sticky ClipEmpty to TPdfGraphState. applyClip sets it when the intersection has 3 points or fewer or a box of no width or height, and it then clears the path. After that, applyClip leaves it alone whatever clips follow. Since it lives in the state, Q restores it naturally. A clipHides helper on the state answers for a point in real PDF coordinates, the same space as glyph Center. It returns true when the clip is empty, false when no clip is active, and otherwise tests the box first and then ClipShape->contains. showString sets kGlyphOutsideClip there for non-space glyphs. outsideClip and clipBounds_ then go from the page data, since keeping both checks would let them disagree. coverGlyphs must also return early under an empty clip, because a shape nobody sees can't hide text. A clip of no area as the very first clip probably still hides through contains failing on a zero-area shape. The test needs to confirm that.

Separately, images whose drawable is false are no longer handed to the device, both for Do and for inline BI images. That way nothing undrawable lands in the painted paths.

Tests should use a word's centre and clip boxes 0.2 pt either side of it, to show the exact comparison. They should also cover no clip, a clip around the word and one elsewhere, clips of no area or no height, and two disjoint clips. Two more cases matter most: an empty clip followed by a large clip must still hide, and disjoint clips inside q…Q must stop hiding after Q.